Two features of the graphic button do nothing useful yet. Choosing the automatic border colour setting leaves the bevel edges unchanged instead of giving lighter and darker shades of the face colour. Turning on the cache-images option (grbCacheImages) saves no repainting. I want automatic edges that follow the face colour, including when the face colour changes later. I want cached painting that is pixel-for-pixel identical to fresh painting through hover, press, focus, toggle, caption, font, size and enabled changes. Gradient bands, pattern tiles, the dithered toggled-down face and inset margins also need tests that pin their pixels down.

Today `TgrCustomGraphicButton::Changed()` only calls `Invalidate()`, and every paint redraws every layer straight onto the control's canvas. `SetBorderColors` handles the system-colour case by loading `clBtnShadow`, `cl3DDkShadow` and the other system colours. For `grbAutoColor` it sets nothing, so the edges keep whatever colours they had before. No helper exists to move a colour's luminance while keeping its hue, and that is the missing piece for automatic edges.

For the shading I'll convert RGB to hue, luminance and saturation on the colour dialog's scales (hue 0..239, the other two 0..240), move L, and convert back. The new `ShadeLuminance(Color, Amount)` works like this: beyond 8 it adds Amount directly. From 1 to 8 it moves Amount eighths of the way towards white. From -1 to -8 it takes Amount eighths of L away. Below -8 it adds Amount directly. L is clamped to 0..240. Amount 0 and `TColor(-1)` come back unchanged. Grey 128 is a good check: L is 120, +4 gives 180, which maps to 191, and -8 gives 0. White with +20 has to stay white, because the clamp stops it at the top. Greys have S = 0 and go through the plain grey path. The automatic branch uses +2 for light, +4 for highlight, -2 for shadow and -4 for dark shadow, with `FShadowColor` following the dark shadow. Computing them only in `SetBorderColors` is not enough, because a new face colour has to bring new edges. So I'll override `CMColorChanged` and probably recompute there while the mode is automatic.

For the cache, the code itself offers an obvious shortcut: skip `Paint` whenever nothing has been invalidated. That would go stale silently on hover, focus or resize. Instead I'll hold one bitmap with seven appearances: up, hot, down, default, focused, disabled, arrow down. `FCacheValid` is a bitmask and `FCacheKey` is a per-appearance key. `Paint` picks `Appearance()` and redraws into the cache only when that appearance is invalid or its key doesn't match. After that it copies from the cache. The drawing itself moves into `PaintButton()`. Every layer draws through `Surface()`, which is `FTarget` while a cache bitmap is being drawn and `Canvas()` otherwise. That way the cached and uncached paths share exactly one set of drawing code.

Anything that can change the look has to drop the cache. `Changed()` clears `FCacheValid`. Caption edits already arrive through `CMTextChanged`. Font colour changes do not go through `Changed()`, so I'll add a `CMFontChanged` override, and `CMColorChanged` also has to invalidate. Size probably belongs in the key so that a resize misses naturally. Focus and pressed state need to land in distinct appearances or be part of the key, otherwise "pressed and focused" would reuse the plain down image.

The main test builds twin toggle buttons in separate groups, so toggling one does not release the other. Only the first has `grbCacheImages`. Both twins go through each step together, and the first is rendered twice, once to draw and once to copy. Every pixel must match the uncached twin at each step, from up through hot, pressed, focused, toggled, unfocused, new caption, red font, resize and disabled.

The other tests pin down painting that already works but has no coverage. With 128 gradient steps over 100 pixels, the first pixel should be entry 1 and the last entry 127, brightness should never rise from left to right, and the vertical case should start at entry 6. An 8×8 tile with a red corner should repeat from the top-left. The toggled-down face should dither white against the face colour on a checkerboard until `SetDitherDown(false)`. Inset margins should show the parent's yellow. The auto-colour test should check the ordering of the four edges against a red face, check that the highlight and dark shadow stay reds, and check that a blue face turns the shadow blue.